On the account balance screen, saving can fail because the active period has moved on since the screen loaded its data. The store reports this, but the screen treats it like any unknown failure: it returns false silently and keeps showing the old period's figures and list. The user then has no way of knowing that the screen is stale. When this happens, the screen should switch to the now-open period for the same account code. It should refresh the name and the list, and update the opening, closing and budget figures to that period's values. Any figure the user has typed in by hand should be kept, not overwritten.

Right now `RekamData2` handles `NotDetail` and a few other results from the balance store. Everything else, including the store's `PeriodMoved` result, falls into `default` and returns false without changing anything on screen. The three figure fields are filled in two places. `showRow` sets them from a row through `Formats::amount`, and `codeLookUp` sets them to "0" when the code has no row in the period. Neither records what it put there, so the screen cannot tell a value it loaded from one the user typed.

I want all three fields to be set in one place, so each load can also be remembered in `m_figures`. Then, on `PeriodMoved`, I can ask `m_figures` to follow the new period's value for each field. The intent is that a field still holding the value it was loaded with takes the new value, and a field the user has edited keeps its edit. I would rather do this than call `showRow` again, because re-showing the row would silently throw away what the user typed before pressing save. The account code comes from `editedCode()` when that is set, otherwise from `m_kode`. I look it up in `m_store` for `AppState::instance().PeriodeAktif`. If the code has no row in the open period, the figures follow "0" and the name is cleared, which matches what `codeLookUp` already does. After that, `LoadGrid()` refreshes the list. The save still returns false, so the user can review the figures and save again.

`HapusData` also needs a `PeriodMoved` case that returns false. Whether the delete path already refreshes the screen to the open period somewhere else still needs a look. Tests should cover these cases: an untouched figure updates to the new period's amount, an edited figure is kept, a missing row leads to zeros and an empty name, and the list reloads.